The USB open test that checks vendor filtering has two near-identical loops: one for listed vendor ids and one for non-listed ones. Only the second loop checks that no device handles are left open. A leak on the path where a listed vendor is accepted goes unnoticed. The two copies can also drift apart. I want a single pass over both groups of vendors, with the same setup and the same assertions for each, including the open-handle check, so that accepted and rejected devices are held to one standard.

Right now `EveryListedVendorIsAcceptedAndOthersAreNot` builds a fake interface from `listed("dev")` and overrides its vendor. It does this in two separate loops. The first loop, over `listed_vendors`, expects `chosen(nullptr)` to return "dev" and `usb_vendor_listed` to return 1. The second loop, over `others`, expects an empty string and 0, and it also asserts `fake::handles_left_open()` is 0. Because that last assertion exists only in the second loop, the accepting path is never checked for leaked handles. That is arguably the path where a handle is most likely to be opened and kept.

I'll merge the two arrays into one vector of (vendor, listed) pairs and run a single loop body. The body picks its expected values from the flag. That needs `<utility>` for `std::pair`, and I'll use a structured binding to unpack each entry. Keeping the two original arrays as the source data preserves their readability and the comment about neighbouring ids. The alternative would be to just copy the handle check into the first loop. That would keep the duplication that caused this gap in the first place.

Each iteration still creates its own `fake::Installed`, so state stays isolated per vendor. The failure message still prints the vendor in hex, so a failing case is still easy to identify. The test should pin down three things for every vendor: the chosen serial, the return value of `usb_vendor_listed`, and zero open handles. If a listed vendor now turns out to leak a handle, that is a real finding for the open code. It is not something to work around in the test.